Temporary files made next to a target, for example when extraction replaces an existing file, always need room for a full-length temporary name. In a folder whose path is close to the maximum path length there is no such room, so replacing a file fails even though the target's own name fits. The temporary name should be only as long as the space left, down to one character. It must never be made over a file that already exists. When no free name fits, or the folder cannot take a file, the call should fail and give a reason that names the cause.

Today a temporary name probably always has the usual form: a prefix, four hex digits and ".tmp", so "arc" gives 11 characters. In a deep folder that name runs past MaxPathLength while a short target such as "a.txt" still fits. I want the creator to measure the room the expanded folder leaves. It keeps the usual form when the prefix plus eight characters fit. Otherwise it uses bare names of up to eight characters over the 36 digits and letters, and with one character left that gives 36 candidates. Each candidate has to be opened with create-new semantics, so an existing file is never truncated or reused. That is why the open goes through a caller-supplied OpenNew in a new CreateTempFile, and MakeTempFileName is a thin wrapper around it. A caller can write into the file it just created exclusively instead of reopening it later.

The failures have to be told apart. When an open fails and the path still does not exist, the folder itself is the problem: it is missing or cannot take files. I return at once with the system error and the folder in the text. When every candidate fails because the name exists, the reason should say the names are "taken". Longer short names could hit "con", "nul" or "com1", so those are skipped. Each call starts at a different point so that names taken by earlier calls are rarely tried first. The unzip tests in other files use the same tight and full folders, so extraction presumably has to call this.

The test builds a folder of length MaxPathLength - 2. It checks that the name made there has one character and that the expanded path is exactly MaxPathLength long. It then fills all 36 names with known content and expects an empty result and a "taken" reason, with every file unchanged. After one name is freed, it expects exactly that name back. A missing subfolder has to give a reason that mentions it. Finally, in the ordinary temp folder the result should start with "arc" and be 11 characters long.